Dialogs that need to show the tags of one group as a list have no working control for it. The tag open, save and rename dialogs, the saved-game list and the film manager all need it, and today only an empty stub with an include exists. I want a list item type whose rows are the tags of a given group. Each row shows the tag's full file name. Rows sort by name (case-blind) or by date (newest first), and typing jumps to a matching name. Callers must be able to fill the list, optionally filtered, change the sort order and read back the selected tag. A wrong or missing item should be logged and not crash.

Right now the source file holds only its header comment and the include of its own header, and that header holds only `#pragma once` and a comment. No control procedure, no row format and no helpers exist yet, so the dialogs that want a tag list have nothing to build on. Everything in this file is new. The header has to grow at the same time: the 'lstg' tag, the two sort constants, the eight-byte `tag_list_data` row and the public declarations.

I don't want to write a new list widget. I'll make `tag_list_control_def_proc` a thin layer over `list_control_def_proc` and let every verb fall through to it. Only two verbs get extra work. On `_control_new_verb` I copy the definition and OR in `_list_cant_lose_selection_flag`, because the dialogs always need some tag selected. I copy it rather than write into the caller's definition, which is const. On `_control_new_completion_verb` I set the draw, name-sort and match procs and turn on the shaded background, scrollbar background and focusable flags. Then I hand the verb on to the list control.

Each row stores the tag index and its modification time, so sorting by date never has to go back to the file system. The date comparator must not subtract. Two int32 times that are far apart can overflow the difference and flip the sign. So I return (b > a) - (b < a), which gives newest first. A `get_tag_modification_date` result of -1 becomes 0, meaning "no date". Every proc first checks that the row length equals sizeof(tag_list_data). A foreign row then sorts as equal, matches nothing and isn't drawn, instead of being read as garbage. The match proc also rejects a null typed string. Name sorting goes through `csstrcmp`, which is probably the case-blind compare the header promises, but that still needs a look.

Filling the list uses `tag_file_enumerate` twice, once for the count and once for the indexes. The second call may return fewer than asked, so I loop to min(found, count). If the malloc fails, the function returns with nothing added. After filling, it selects row 0 if the list has any rows, which includes rows that were there before this call. `set_tag_list_sort_order` only swaps the sort proc. Existing rows are not reordered, and the header says so. Any value other than TAG_LIST_SORT_BY_DATE means by name.

All the public helpers call `is_tag_list` first. It finds the control, and if the control exists it checks that the handler is ours and that a private list exists, with a VASSERT that logs the failure. A missing item returns false without logging. The other failures are logged and return nothing, or NONE for `get_tag_list_selected_header`. That getter also checks that the returned row size matches before it trusts the data. Rows hold tag indexes, which go stale when the store is reopened, so dialogs have to refill their lists then. I'm documenting that rather than trying to detect it. The dialog code that registers 'lstg' against this def proc still needs a look, and so do the callers named above.

Tests should check the following. Name order is case-blind. Date order is newest first, including times at opposite int32 extremes where subtraction would overflow. The filter skips tags it rejects, and with no filter every tag of the group appears. Row 0 is selected after a non-empty fill. An item of another type returns NONE and adds no rows. Changing the sort order leaves current rows where they are. Typed-prefix matching finds a tag by the start of its full file name.